When the terminal asks "[y]es, [n]o or [a]ll?" and the user presses Ctrl-C, the prompt can keep waiting for input instead of letting the run stop. An interrupt should end the question promptly, answering no, and so should end of input. A cancelled run must never stay stuck at an interactive confirmation.

Today TTerminal::Show reads the answer with std::getline on std::cin and returns TMsgResult::No when that read fails. OnInterrupt merely sets g_interrupted. If the signal arrives just before the blocking read begins, nothing wakes the read: getline waits for a full line and never looks at the flag. So the prompt can hang after the user has already cancelled. Checking g_interrupted before calling getline would not close that gap. Only a wait that comes back on its own can.

I'll add a small reader that polls STDIN_FILENO with a 100 ms timeout and rechecks g_interrupted on every pass. Once input is ready it reads one byte with read. EINTR from poll or read means retry. Any other poll error, end of input, or a read error returns false, and Show maps that to No, the same as a failed getline today. The newline ends the line and is not kept. A bare '\r' would stay in the line and fail the y/n/a comparison, which already happens with getline. Reading raw bytes skips the std::cin buffer, which is probably fine if nothing else reads std::cin first, but I still need to check that. The file probably needs <poll.h>, <unistd.h> and <cerrno> if they aren't already included. A test should feed "y\n", "a\n" and an empty stdin. It should also set the flag with stdin held open and confirm that Show returns No within about one poll interval.